Tests swap the file-system backend through a one-off installer and scope class. That installer has to reach into the drive table to reset it, so the backend module depends on the drive table. I want backend swapping done through the project's generic seam instead. Drive-table and remembered-directory state should notice a new backend on their own, without an explicit reset call.

Right now `setFileSystemBackend` installs the backend pointer and bumps a private generation counter. It also calls `resetDriveList()`, which replaces `state()` with a fresh `DriveState`. That call is the only reason the backend code includes the drive table header. Remembered directories already detect staleness by comparing a stored generation against `fileSystemBackendGeneration()`. The drive table uses a push-style reset instead.

I'll apply the same pull-style check to the drive table. `DriveState` records `fileSystemBackendSeam().Generation()` when it is built, and `state()` rebuilds itself when the current generation differs. With that, `resetDriveList` can go. This also covers a scope ending, since restoring the previous backend presumably bumps the generation again, and it drops the pinned flag along with everything else. Leaving a scope should bring the old table back, though that depends on the seam's `Scoped` bumping the generation on restore, which still needs a look. Every test fixture moves to `Seam<FileSystemBackend>::Scoped`. `PathsTest.FixedTableHoldsUntilTheBackendChanges` should pin this down: a nested fake backend sees no q: drive, and D: maps to the stick again afterwards.